Event names such as the recording silence warning and cleared events, the tray events, and the recording lifecycle events are typed out as raw string literals wherever they are emitted or listened to. One typo makes an emitter and a listener quietly miss each other. Each name should be written once, and every emitter and listener should use that one spelling.

Right now the silence monitor passes "recording:silence_cleared" in two places, once from stop_silent_recording and once on the Clear step in run_silence_monitor. It passes "recording:silence_warning" on the Warn step. The shell listens for that same warning string so it can bring the window forward, and the tray lists eight recording event strings by hand. None of these are checked against each other. I am moving them to named constants in an event namespace and switching the emitters to use those. Then a misspelled name fails to compile instead of dropping an event without a sound.

The monitor's emit already takes a std::string_view name, so the constants can be passed in directly. The shell's events.listen probably wants a std::string, which is why the tray loop and the silence-warning listener build a std::string(name). The tray callback now captures the view, so the constants must have static storage for that capture to stay valid. The payloads stay the same.

A test should check that the warning and cleared events still reach listeners under the same names. It should also check that the window still comes forward on the warning.